When headless playback is told to stop while it is still in its start delay, the request is ignored. The delay runs out and playback starts anyway. A stop asked for during the delay should end the run there, without ever starting playback.

Today PlayHeadless opens the device if needed, then loops on queue.WaitAndProcess(10) until Clock::now() reaches the deadline built from options.StartDelayMs. After that it calls options.Start, or out.Start() when no Start is given. Nothing in that loop checks options.StopRequested. A stop that arrives during the delay is only seen later, if at all, so the song starts briefly or fully. The fix is to poll StopRequested after each wait in the delay loop and leave the loop once it returns true. In that case I set stopped and skip both options.Start and out.Start().

StopRequested may be unset, so the check has to guard for that. The existing "not playing means stopped" check after the start stays as it is. When the stop cut the delay short, that check just sets stopped again, which does no harm. A test should set a long StartDelayMs, have StopRequested return true right away, and assert two things: Start is never called, and the result reports stopped well before the delay would have ended.